The read-error type and its problem categories live inside the PowerPoint reader, and the user-facing wording for each problem is built by the container-reading code. Other readers cannot report failures the same way. The wanted outcome is one engine-wide read error that any format reader can throw and that produces consistent, plain messages, with PowerPoint behaviour otherwise unchanged.

Today the PowerPoint stream reader includes the ppt-local ReadError header and throws brace-initialised ReadError{Problem::..., {}} objects. It does this for a Current User stream shorter than 28 bytes whose length field says PowerPoint 95, for the encrypted header token, and for a user edit record whose length is 0x20 or more. The turning of a Problem into a sentence sits in a Describe function in the container file, and its switch knows about every category. Any reader outside ppt would have to copy that. I want the error in engine/ReadError.h, in namespace tabulon, with ReadProblem values. Damaged becomes DamagedOrCutShort, and the NotAPresentation wording moves into a detail passed at the throw site.

In this file I only swap the include and turn the three throws into ThrowReadError(ReadProblem::...). That helper spares every empty-detail throw the braces. The Damaged(...) helper stays as the route for damage. I should probably check that it now raises DamagedOrCutShort with its text as the detail. The container source, the compound-file reader, the fuzz target and the tests need the same renames, and their catch clauses move to tabulon::ReadError. Tests should check that a short Current User stream whose first word plus 4 equals its size still reports PowerPoint95, and that an encrypted token or an oversized edit record reports PasswordProtected. Where a message is built from a problem, a test should also check that it still reads in plain words.